When the selected pad changes, the MIDI processor flushes both the combined player and the edited-pad player. The note-offs owed by that flush can come out after, or interleaved with, notes played in the same block. A note played right after the selection can also still use the old pad for up to a timer tick. Note-offs should always come first, in the order the notes started, and a note in the very next block should play the newly selected pad.

Right now runBlock calls combinedSampler->processBlock() and then padSampler->processBlock(). Each call both serves its pending flush and plays the block, so the combined player's new notes can land before the pad player's owed note-offs. The pad player's bookkeeping covers the output of both players, so its note-offs should go first and keep their start order. I'm splitting each player's work into serving the flush and playing the block. In runBlock, both flushes are served at sample 0 before either player plays, pad player first, so the combined player then only finds notes that are already closed. Reordering the two existing calls wouldn't be enough, because one player's playback would still come before the other's note-offs.

In setState, after the flush flags are set and publishPlaybackLookup runs, I call updateSampler twice. The timer would otherwise push the selected source to its player and then its settings within 33 ms, and doing it now closes that gap. refreshSource also gets simpler: it asks the sampler to reselect its slice, so it no longer reads lastInputMidiMessage and calls updateSlice itself. A test should select a pad while notes are held and check that every note-off comes at sample 0, ahead of any note-on in that block, in start order. It should also check that a note in the next block uses the new pad.